Decoders can only learn that an image is too large by attempting the allocation, and a failed pixel allocation throws instead of reporting an error. A decoder should be able to refuse an oversized image from its header dimensions, with a readable sentence, before taking any memory. When memory genuinely runs out, decoding should fail cleanly rather than throw.

Today DecodedImage::allocate does everything in one step. It computes image_byte_size, rejects anything over `cap` with a sentence naming the dimensions and byte count, and then constructs a PixelBuffer through make_unique_for_overwrite, which throws std::bad_alloc if the memory is not there. A decoder like the JPEG one, which sets up libjpeg and possibly decodes in SizeOnly mode with scratch rows, needs the cap check without the allocation, so it can refuse a huge header early. So I am pulling the size-and-cap logic out into a declared function, capped_byte_size, and having allocate call it. That keeps the message in one place instead of copying it into each decoder.

For allocate I catch bad_alloc around the PixelBuffer construction and return "not enough memory for an image of WxH". Under-cap requests can still fail on a constrained worker, and decoders report failures as values. The header comment on allocate needs to say it fails rather than throws. Tests should cover an over-cap header being refused before any allocation, and the message being the same whether it comes from the direct check or from allocate.